When "&Save As..." opens the Save As dialog, it can land on top of the folder tree's panel. Folders are dragged into the dialog from that panel, so the user first has to move the dialog out of the way. The dialog should open beside the tree, stay on the same monitor, and come to the front even if it is already open. The output name's label should also say which format the chosen entry will produce, for example "File name (AVI)". Finally, the source-folder browser should work reliably on the thread that opens it.

Today the Save As command in the menu bar only calls SaveAsDialog::Show, which shows the window wherever it last was, or wherever it was created. Nothing relates that position to the folder tree's panel. That panel is where items are dragged from, so covering it defeats the main way of filling the list. I want a ShowBeside(HWND column) that the menu command calls with the tree's window, or null when there is no tree. It places the dialog right of the column and level with its top. It clamps to the work area of the monitor nearest the column, so the clamp puts x at beside.right pulled back to at most work.right minus width, but never left of work.left, and y likewise. Only a screen too narrow for both windows makes the dialog overlap the column. That trade-off is better than letting it run off-screen.

I reposition only when the dialog is hidden and both window rects can be read. If the user already has it open and placed, moving it again would be rude. In every case I call Show, raise the window to HWND_TOP and call SetForegroundWindow, because a dialog already open behind the main window should still come forward when the command is chosen. I move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE before showing, so it appears in place rather than jumping. The log line in the menu command should name ShowBeside too.

For the label, UpdateSave already runs whenever the format entry or the name changes, so it is the natural place to refresh IDC_OUTPUT_LABEL. FormatExtension gives ".avi" or null. I take up to 7 characters after the dot and upper-case them, then write "File name (AVI)". With no format I fall back to plain "File name". I call it before the enable check, using FormatCode(selecting) directly. If I used the format variable instead, it would be -1 whenever the list is empty, and the label should follow the format regardless of that.

OnBrowseSource calls SHBrowseForFolderA. The browser asks the shell's folders for their items, which needs COM on the calling thread. I wrap it in CoInitialize and call CoUninitialize only when the result SUCCEEDED. That covers S_FALSE, which still needs balancing, and skips the uninit when the thread is in another apartment mode. To make the uninit run on every path, I drop the early return on a null pidl. Instead, both the path read and the IMalloc free are gated on chosen being non-null. The <algorithm> include is needed for std::max and std::min.

Tests should pin down that a hidden dialog opens right of the tree's window at its top, and is clamped within the work area when the right edge would overflow. They should check that an already visible dialog keeps its position but is brought to the top. They should also check that the label reads "File name (AVI)" for an AVI entry and "File name" when the entry names no format.